Saving a capture as VCD quietly drops lines when there are more than the file can hold. For example, a file loaded with 64 lines that also has a gap gets a gap wire, and one of the original lines silently disappears from the saved file. Anyone who reopens the file finds a signal missing with no explanation. Saving should still succeed, but the user should be told how many lines were not saved and what the limit was. This should sit alongside any existing backup notice.

The writer-based `speichereVcd` builds its list of names and bits from `aufnahme.leitungen()`. It stops once `namen.size()` reaches `höchstens`, and after that it may still add the gap wire. Every line past that point is skipped without a word. The path-based overload passes a message back through `hinweis`, but only the writer's `sicherungsmeldung()`. Nothing reports the dropped lines.

I will give the writer-based overload an optional `std::string* hinweis`. After the loop, I compare the number of lines with the number of names collected. If any are missing and a pointer was given, I write a German sentence: the count, "Leitung" or "Leitungen" to match it, then "nicht gespeichert (mehr als N)." with `höchstens` as N. This count has to be taken before the gap wire is pushed onto `namen`, or the difference would come out wrong. Because the pointer is optional, callers that don't care can keep passing nothing. Other callers of the four-argument form still need a look, and the declaration probably needs a default of nullptr. The path overload collects the note into its own string. It then appends that note to the backup notice, with a space between them only when the backup notice is not empty, so neither message overwrites the other.

The test should build 64 lines, add one sample and a gap, set an end time, and save to a temporary path. Saving must succeed, and the notice must contain "1 Leitung nicht gespeichert (mehr als 63)". That checks the singular wording and confirms that the gap wire takes up the last slot.